The distribution tests have grown repetitive and in places misleading. The uniform test builds three configurations to show one affine rule. The triangular test ends with an assertion that multiplies a draw by zero, so it checks nothing while still consuming a stream value. The draw-without-generator test hides its expectations in a heap-allocated table built by a lambda. I want these tests cut down so that each assertion pins one documented behaviour and reads plainly, with the same coverage of what matters. Noisy tests are hard to trust and hard to change when behaviour moves.

Right now `UniformIsAffineInTheStreamNumber` checks the standard uniform, then a `(2.0, 5.0)` range, then the same object after `SetDistributionParameters(5.0, 2.0)`, then again after `SetBounds(100.0, 200.0)`. Each check takes a fresh `m.next()`. The forward range and the mirrored range test the same formula, `(b - a) * u + a`. The only extra facts worth pinning are that a mirrored pair is accepted and that bounds are ignored. I can get all of that from one object: build `range(5.0, 2.0)`, call `SetBounds(100.0, 200.0)` on it before any draw, and check one draw against `(2.0 - 5.0) * u + 5.0`. The standard draw still comes first and takes the first stream value, so the order the model stream gives out values stays the same.

In the triangular test, the final `EXPECT_NEAR` computes `t.getRandomVariate(S) * 0 + 4.0 - std::sqrt(6.0)` and compares it with a closed form built from the previous `u`. The draw is multiplied away, so the line asserts only a fact about two constants. It also advances the stream as a side effect. The next block forces its own state with `force(0x1000'0000u)`, so dropping the line should not shift what the later assertions see. I still want to confirm that when I run it. The branch checks just above it already cover both sides of the mode.

In the normal test, the tail builds a standard `ZELNormalDistribution` from a forced state and spells out the `cos(3.14527 * v2)` product. The first half already ties the mean and deviation into the result through the fixed factor. I'll treat the standard-normal check as redundant. I'll keep the part that pins `10.0 + 2.0 * sqrt(-2 log first)`, since that is what the test name promises.

`DrawsWithoutAGenerator` is the largest cleanup. It builds a vector of `unique_ptr` and expected value pairs inside an immediately invoked lambda. Every entry expects 0.0 except the log-normal, which expects 1.0. I'd rather declare each distribution as a plain local, gather the zero-returning ones, including `usr`, into one array of `ZELRNDistribution*`, and draw the log-normal on its own with its 1.0 expectation. Stack objects also remove the ordering problem the old comment warned about. The failure hook no longer has to be installed only after heap components exist, because there are none. The one heap allocation left is the explicit `ZELNormalDistribution::operator new` probe, and its comment should say that under the hook it yields null instead of throwing. The loop still labels each failure with `IsA()`, and the `usr.weights()[1] == 0.75` and retry-after-hook checks stay as they are.

Edge cases I'm watching: all the distributions are now built before `delete ZELRandomGenerator::Instance()`, as before, so any generator lookups during construction behave the same. The drawn array and the pointer array must stay the same length and in the same order so that the `IsA()` label names the right object. Nearby suites carry the same kind of redundancy, such as duplicate QueryInterface and slot checks in the component tests and the extra hyperbolic checks in the SimTime tests. Those are worth trimming alongside, but each needs its own look.

What the tests should pin after this: a mirrored uniform accepts reversed bounds and ignores `SetBounds`. Both triangular branches hold. The normal scales through the fixed factor. With no generator, every listed distribution returns 0.0, the log-normal returns exactly 1.0, user weights are still normalised, pool allocation returns null, and the next `Instance()` call succeeds.